Once a queued SMS leaves the queue, nothing remains to say it was handled. There is no record of when it went out, who it went to, what text was sent, which relay address answered, or what the relay replied. Messages that fail to send, and rows dropped because they have no phone number, leave no trace either. Every message the send loop handles should leave a lasting history entry. That covers answered, failed and skipped messages, and each entry records which endpoint was used and any error. Staff can then check what was actually sent.

Today `Dispatcher::run` reads the marked rows, prepares one removal statement and walks the rows. For each one it calls `post`, which tries the primary URL and, on any exception, tries the fallback once. Then it deletes the row under `store::GroupedCommits`, so commits happen without a flush of their own and one flush comes at the end. If `post` fails, it throws an `AppError` with the recipient and the "kept" summary, and the row stays queued. `post` returns only the answer text, so the caller never learns which endpoint answered. The primary's exception is swallowed, so that message is lost for good.

To record history, `post` has to report back. I'll pass a `SendRecord` by reference. On success it sets `endpoint` to `kPrimary` or `kFallback`. When the primary throws, it stores the primary's message in `record.error` with a Persian prefix before it tries the fallback. Returning a pair or a struct would also work. The record already carries the recipient, template and text fields, though, so filling one object is simpler. I set the endpoint only after the exchange returns, so a fallback that throws never marks an endpoint.

The record and the queue deletion must agree. I'll wrap `history.write` and the removal in one `store::Transaction` and commit both together, inside the existing grouped-commit regime. After a power cut a row may come back, but it comes back together with its record or without it, never split. The comment needs to say that. Writing the history row right after the delete, in separate statements, would allow a removed row with no record.

Failures need a record too, but that row stays queued, so there is nothing to pair it with and I write it alone. I set the time, mark the outcome `kFailed`, clear the endpoint and append the fallback's message to the primary's. If that write itself throws, I must not hide the send error. I append a note that the failure wasn't logged to the existing message and still throw it. Skipped rows with no number get `kSkipped` and go through the same paired transaction as answered rows. The "sent but not removed" message should now say that both the removal and the history entry failed.

The record also needs the final text the recipient reads. I'll read the template texts once per run with `readTemplateTexts` and build each record through `recordOf`. Preparing the `SendLogWriter` and the removal statement costs work, and the writer throws if its insert won't prepare. So when there are no rows I return early with `total` set to zero. That also drops the old `!rows.isEmpty()` guard on the prepare. The `sendlog` table and its schema belong to the database setup and still need a look to confirm it exists there.

Tests should pin down several things. An answered row produces one record with the right endpoint, and a primary failure that the fallback rescues still shows the primary's error text. When both endpoints fail, one `kFailed` record is written with an empty endpoint and the row stays queued. A row with no number produces `kSkipped`. A failing history insert leaves the queue row in place, because of the shared transaction. The time should be stored as sortable UTC, which the history tests already check on the writer side.